When a presenter's frame cannot be written to its texture (the device fails the upload, or the user is not in voice), the frame store still treats it as shown. A later unchanged frame is then skipped, and the screen can stay stale or blank. The store should learn which frames really reached a texture.

Today DrawUserlist drains decoded frames with a callback that returns nothing. The callback drops a frame when there is no cache or the user is not in the map. It merely touches the texture when the frame is unchanged and TouchTexture succeeds. Otherwise it calls UpdateTexture, which returns void. So a failed glTexSubImage2D, a failed SDL_LockTexture, or a dropped frame all look like success. If the store then marks the frame as delivered, the next unchanged frame takes the touch path, and the texture keeps old or missing pixels.

I will make UpdateTexture return bool on the TextureCache interface and on every implementation. In the GL path I clear pending errors before glTexSubImage2D and check the error after it. The callback then returns false for a dropped frame, true for a successful touch, and otherwise the result of UpdateTexture. DrainDecodedFrames has to accept that result and still needs a look for how it uses it. The fake cache gets an uploadsFail switch, and uploads counts only writes that happened. A test should show that a frame whose upload failed is uploaded again once uploads work, and not only touched.